On the plain-Xlib screensaver path (a host window or the root window), the device renders each frame into its own back buffer, and present then copies the whole frame into the X shared-memory image that goes to the server. When the back buffer is the same size as the window, that full-frame copy is pure overhead on every frame. The wanted outcome is for the device to render straight into the window's image memory, so presenting it copies nothing. Frames must still look identical, including clears that are still pending and anything drawn mid-frame.

Today DeviceImpl::present with a target always calls copyToTarget on the back buffer's storage. The X window path hands it a target over its shared image, so every frame is written twice: once by rendering, once by the copy. The back buffer's PixelBuffer always owns its memory. It frees it in the destructor and again in allocate, so there is no way to point it at memory the window owns. I plan to let PixelBuffer use memory it does not own, with a shared flag so it never frees that memory. The device interface gets shareBackBuffer(memory) and backBufferPixels(). On a hand-over I copy the current pixels across so a frame in progress survives. Handing back null allocates fresh memory and copies back. If that allocation fails, I restore the shared pointer and report out of memory. A locked back buffer refuses the call.

In present, I detect the in-place case: the target is exactly the back buffer's memory, with pitch, size and frame matching the whole buffer. In that case I only materialise, so a pending lazy clear is written out where nothing was drawn. Anything else still takes the copy path. A reset calls allocate, which clears the shared flag, so the window's memory is left alone. The Xlib window must take the pixels back before it frees or resizes its image. It shares the buffer only when the sizes match and the rows are packed (bytes_per_line equal to width times 4). Otherwise it keeps the scaled copy.

The test should pin down several things. Pixels drawn before the hand-over come along with it. A later draw lands directly in the window memory. Present writes the pending clear colour only where nothing was drawn. After handing back null, the device no longer reads the window memory, and its frame survives when that memory is zeroed. A reset also detaches the shared memory.